Loading the transistor table is slower than it should be. Every file read opens a fresh windows-1250 converter. Every load also rebuilds the same file names. For short files, this setup costs more than the actual work. Loading many small files should be noticeably faster. The decoded text, including the Latin-1 fallback when the converter is missing, must stay the same, and the file names must not change.

Right now the local decodeInto constructs a QStringDecoder for "windows-1250" on every call. If that decoder is invalid, it copies the bytes as Latin-1; otherwise it calls appendToBuffer. decodedRoom keeps a static probe decoder and asks it for requiredSpace. Transistor_FileName formats "f%1.txt" with two zero-padded digits on every call. The textfile module is gaining a shared decodeInto/decodedRoom pair that decodes through a 256-entry lookup table, built once from the converter. So I'll make the local helpers forward to those instead of keeping a second copy of the converter logic. Any caller that sizes its buffer with decodedRoom stays correct. This holds whether the table is valid (room equals bytes) or we fall back to requiredSpace. The QByteArray argument converts implicitly to QByteArrayView.

For the names, I'll build a static array of kTransistorFields strings the first time the function is called, and return from it when the field is in range. Indices outside [0, kTransistorFields) still get formatted as before, so odd callers see no change. Initializing a function-local static is thread-safe. Tests should check that decoding a file full of high bytes gives the same text as before. They should also check that every field name matches the formatted form, including the out-of-range values.